Sampling the hair BSDF re-blends the interpolated table rows on every call. When a row sits between two tabulated rows, each inversion mixes both rows again, and all four rows are picked up front even when a sample only needs one. Sampling should do this work once per shading point and only for the lobes it actually uses, with the same results.

Right now sampleRay picks all four LobeTable::Row entries (R, TRT, TT, diffuse) on its first call and sets rowsChosen. Every later sampleRow call with a blended row then walks r0 and r1 and mixes them with keep and take inside the counting loop. slopeAt also reads the blend again. Repeated samples at one point therefore pay for the blend each time. I'll replace the Row array with a per-point store of already-blended values, rowStore[4][kCdfSamples]. A cdfRow(i) accessor fills row i the first time it is needed, using rowValues, and a bit in rowsTaken tracks which rows are filled. The inversion moves into sampleCdf, which takes a plain float pointer, and it computes the slope from adjacent stored values. sampleRow keeps its signature: it calls sampleCdf directly on r0 when there is no r1, and otherwise blends into a temporary first.

setupSampler has to reset rowsTaken to 0 where it used to reset rowsChosen. Otherwise rows from the previous point leak into the next one. Row 3 is chosen with sigma 0 and v 0, and the other rows use their own roughness together with viewLocal.z. The TT weight moves into a shared transmissionShape helper that keeps the acos-based φ. Tests should check that sampleCdf on blended values matches the old sampleRow for z and slope, including u ≥ 1 and rows with no r1.